Tests that have to answer file dialogs do it through static hooks on each dialog class: TqxTestSaveDialog::ExecuteHook, TDialogyEditoru::ExecuteHook, TqxPictureFileDialog::ExecuteHook and TdlgSablonyStranek::SpustHook. Every fixture must remember to clear them in TearDown, or in the middle of a helper. One that is forgotten carries over into later tests. Scripting a dialog should be scoped to the test that expects it. It should also be able to name which dialog it is meant to answer, so fixtures stop clearing global state by hand.

Right now TqxTestSaveDialog::Execute checks its static ExecuteHook and, if one is set, calls it with the QFileDialog before running dialog.exec(). Tests assign lambdas to that hook and null it again in TearDown. The same pattern is repeated for TDialogyEditoru, TqxPictureFileDialog and TdlgSablonyStranek. The cleanup is easy to miss. The picture test, for example, resets its hook only after a block of assertions inside a loop. A failing ASSERT there probably returns before the reset runs, so the hook stays set.

I want Execute to go through a shared dialog service, SluzbaDialogu().Spust(dialog), instead of calling exec() directly. Tests then use a fake-dialog object, FalesneDialogy, as a fixture member. It registers handlers by dialog type with Na<QFileDialog>(...), and for TqxTestSaveDialog also by the object name "qxTestSaveDialog", so one fixture can tell the save dialog apart from the editor's open and save-as dialogs. When the member is destroyed, the handlers go with it. That is why I declare it before the editor in each fixture: members are destroyed in reverse order, so the editor, which may still raise dialogs while it closes, is torn down while the fake dialogs are still present. In the helper in the save-dialog test it becomes a local inside Spust, which ends the reset-after-Execute call.

Every fixture that set these hooks has to change: the Rezimy modes test, the wizard fixture, Dokument, EditorSTestem and the picture test. The static ExecuteHook definition goes away from the save-dialog source. The tests should still pin down that a never-saved test asks for its file exactly once per F9 and that a rejected dialog saves nothing.